Command failures from plugins come back in inconsistent forms. The message text depends on the thread a handler runs on and on whether the handler threw itself. Callers also cannot tell a bad argument from a refusal or a real failure. Every failing command should answer in one form, with a kind and a message that names the command, on every thread. The autostart plugin has to follow the same convention.

The "enable" handler in the autostart plugin receives the Request only so it can pass it to bridge::checked and bridge::check. Those helpers probably used the request to build the error prefix. Now the router is taking over that job. The router test expects errors like "plugin:fs|pool_invalid: missing text argument path" with an ErrorKind, so the prefix is added centrally, whichever thread the handler runs on. With that, the checked/check helpers no longer take the request. I drop the argument here, and the parameter becomes unnamed, as it already is in "disable". I also need to make sure any remaining fs_ops or autostart_entry error results map to a sensible kind, most likely failed.

I want the prefix in one place rather than in each helper, because handlers that reply later from another thread also go through it. The http plugin's per-command name string goes away for the same reason. For autostart there is no argument parsing, so nothing here maps to invalid. A test could dispatch "enable" with an entry whose directory can't be created. It should check that the outcome's error starts with the command name exactly once.